The tests that signal or kill a running batch each repeat the same fork-and-exec block to launch the CLI. The same goes for the pixel-through-bank rendering helper, which is copied between test files. Each copy should live in one shared place so the tests stay consistent and changes happen once.

Right now the FileSafety test that kills the batch mid-run forks and, in the child, execl's quovo-cli with "batch", the .bcs path, "--quiet", "--jobs", "1", then calls _exit(127) if exec fails. The CliBatch Ctrl-C test carries an identical copy. I'm moving that into the shared CLI-run support header as a testutil::StartBatch(bcs) that returns the pid and leaves waiting to the caller. That header needs <unistd.h> for fork and execl. I considered reusing Cli(), but it goes through pclose, and these tests need a real pid they can kill and waitpid on.

The helper itself doesn't assert, because gtest's ASSERT returns from the enclosing function and that doesn't suit a pid-returning function. So callers assert pid > 0 instead of the old pid >= 0. That is stricter, and correct in the parent since fork only returns 0 in the child. Separately, the duplicated Rendering/Picture loops go into image_builders.h as testutil::Rendering. Both test files then use it, with their behaviour unchanged.